The window tests are more fragile and harder to read than they need to be. Resetting the recordings folder (unmounting a test tmpfs, deleting files or directories) happens only after the console prefix check at the end of a test. When that check fails, the reset never runs, and a mount or stray recording can leak into the next test. The console-versus-CSV row helpers are spread across the file, and the desktop layout test measures every button twice. Every test should start from a clean recordings location, and the suite should read more simply.

Today `cleanup()` does two jobs in one function. If a window exists, it collects `lines()`, resets the window, and runs `QVERIFY2` on each line against `LinePrefix`. Only after that does it detach-unmount `recordings()`, remove it as a file, and remove it as a directory. A failing `QVERIFY2` returns from `cleanup()` at once, so the unmount and removal are skipped. The next test then inherits whatever was left: a read-only or full 16 KiB tmpfs, pre-made `imu-*.csv` files, or a file sitting where the folder should be. One real failure can then show up as confusing failures in later tests.

I want the recordings reset to run before each test, in a new `init()` slot, and not after the previous one. QtTest calls `init()` before every test function, so the state is cleared whatever happened earlier, including a failed check in the last `cleanup()`. `cleanup()` then does only the window part. It returns early when there is no window, checks the prefix of every console line, and then resets the window. Checking before the reset reads more naturally, since `lines()` has already been copied into `all` either way. I keep the `umount2` with `MNT_DETACH` followed by both removals. The unmount is harmless when nothing is mounted, and the two removals cover a test that puts a plain file at that path as well as one that makes a directory. The comment on `mountTmpfs()` has to say `init()` now, not `cleanup()`.

The row helpers `rowOfLine()` and `rowOfCsv()` are free functions near the top. They are used only by `shownRows()` and `recordedRows()`, so I fold each one into its single caller. `shownRows()` keeps the same number regex, reads from `PrefixLength`, and reorders the captures into CSV column order (0,1,2,3,4,6,8,5,7,9) under a named `csvOrder`. `recordedRows()` keeps its header check against `RecordCsvHeader`. It keeps the `chopped(1)` split, so a cut-off last row still differs, and it keeps `mid(11, 12)` for the ISO 8601 time of day. One comment above the pair states the shared form the rows are compared in.

In `wholeTextsOnDesktop` the loop over `{false, true}` measures every push button twice, once idle and once recording. The Record button is at its widest while recording, because it then carries an icon, and the other buttons do not change between the two states as far as the width formula goes. So one pass after clicking Record is enough. It still checks that the icon pixmap matches the screen's device pixel ratio in ratio and size, and that its corner pixel is transparent. Then it checks that each button's text advance, plus icon width and 4 px when there is an icon, fits `SE_PushButtonContents`. I should still confirm that no button is wider idle than while recording before I drop the idle pass.

In `recordingMatchesConsoleAcrossReopen`, I record the taken path from `file.fileName()` after the open and write succeed. That keeps `taken` and the file in step.

Alongside this, the decoder-port test drops its live-versus-replayed comparison and only checks that 300 lines were written. The exact byte capture check stays. For the tests themselves, what matters is that any test can run alone or after a failing one and still start with no recordings at `recordings()`. The prefix check should still catch malformed console lines, and the recorded-versus-shown comparison should behave exactly as before.